On the restriction-info (限行信息) page, a restriction text longer than the screen cannot be read to the end. Even when the page is dragged up as far as it goes, the last lines never come into view. Long texts should make the page scroll far enough to show the final line on the screen, at both 320 and 375 widths.

The header declares m_infoLabel as a plain QLabel. showContent gives it a fixed geometry, sets the text and shows it. Nothing tells the scroll view how tall the text really is, so the scroll view's content stays at the height it got in viewDidLoad: the screen less the bars. A long text therefore gets cut off below the page. To size the page I need the height of the wrapped lines themselves, not the label's frame, which may be taller. The project already has a WrappingLabel, which the quiz tests use through lineCount(), and it probably reports a linesHeight(). So I switch the member to QPointer<WrappingLabel> and include its header.

In the source file, showContent then sets the scroll view's content height. That height is the larger of the usual page height and 50 plus the lines' height plus 10 plus the amount by which the scroll view already reaches below the screen. Short texts keep today's height. I still need to check that any other code touching m_infoLabel builds with the new type. A test should drag the page up repeatedly at 320 and 375 widths and then check that the label's last line lies within the screen.